When the demo workflow or a command fails partway, some of its output files have already been written and others have not. That leaves a folder of mixed old and new results. Files should be put in place only once everything has been made successfully, so a failure leaves every named file as it was.

Today RunDemoWorkflow writes its documents and pictures into the folder as it goes. It creates the folder when needed and throws the tool's errors. An error thrown halfway therefore leaves some files rewritten and others stale. The command line has the same issue for files that commands write, so I want one shared holder of pending file texts, a CPendingOutputs. Commands reach it through CCommandContext, and the driver puts everything in place only after the command returns. For the demo, CDemoResult carries its own outputs next to summary and files. The caller commits them once all of them have been made. I prefer this to writing to temporary names inside the workflow, because it keeps one commit point that the command-line path shares.

The header comment has to say that nothing is written before outputs is committed. I'm not yet sure whether the folder itself is still created before the commit, so I need to check that in the workflow body. Callers of RunDemoWorkflow must now commit, or nothing lands on disk. Every place that builds a CCommandContext needs an outputs object, including the help probe in SpecOf. A test should make the workflow fail after some documents are produced and check that existing files are unchanged. It should also check that a successful run writes exactly the paths listed in files.